Small formatting jobs run in short-lived worker processes spend a large share of their time taking page faults as the heap grows one page at a time. This is a third of a small job's time on the virtual machines measured. Workers should start with the heap they will need already resident, so short jobs finish noticeably faster.

Today worker_main lowers its own priority and then goes straight into formatting. The heap grows on demand, and each new page costs a fault. On the VMs measured that is about 10 microseconds a page, which adds up for small jobs. The worker does one job and exits, so memory never needs to go back to the system. That makes it a good fit for making a block of heap resident in one call at the start and keeping it. I am putting that behind a platform::prefault_heap helper, which is best effort and does nothing where the system can't populate memory. The memory-handling code then stays out of the shell.

To size it, I read the input's size with fs::file_size on text::path_from_utf8(src). I use the error_code overload, so a missing or unreadable file counts as 0 instead of throwing. I scale by 32 and clamp between 2 MB and 16 MB. Above that cap the huge pages already make faults rare. I clamp in uintmax_t before casting to size_t so a huge file can't wrap. A test should check that a missing input still formats, or fails as it did before, without crashing, and that output is unchanged.